The test program's main currently runs the process preparation, which loads the OpenCL platforms, only in the environment-change mode. The model's own tests should also start the way the real program does, loading OpenCL at startup, so that what they exercise matches production.

Today main calls qm::AppModel::prepareProcess() only inside the "--print-environment-change" branch. The ordinary gtest run leaves loading OpenCL to the jobs that use it. The header comment explains why: loading it at the start of the process made LeakSanitizer's exit scan trip on the platform's thread-local storage after the export queue's tests. So the model tests run in a state the real program never has. I want prepareProcess() called for every mode except "--print-localized-choice", which only prints a localized choice and has no use for OpenCL. The environment-change mode still gets the call, just earlier.

The comment needs rewriting to say the tests now load the platforms at the start, like the program. The old reason for avoiding this was the LeakSanitizer scan. That probably gets handled elsewhere in this change, and I should confirm it before relying on it. A test should check that a sanitizer build of the full suite, including the export queue tests, exits cleanly. It should also check that "--print-environment-change" still prints nothing when no variables are added.